When the room size parameter moves, the plugin's timer builds the new room impulse and its convolution engine right there on the message thread, and it also stops and frees the engine the audio thread has finished with. Building a large room and tearing down a convolver can take noticeable time, so the UI stalls while the size is dragged. The message thread should only ask for a new room and return at once. Building and freeing should happen elsewhere. A build that is still running when prepareToPlay changes the rate must never arrive.

Right now `rebuildRoomImpulse` calls `RoomConvolver::build (roomImpulse::make (...))` inline and hands the result to `room.post`. `post` disposes whatever engine was still pending. `collectGarbage` disposes the retired engine, and it runs on every `timerCallback`. So every tick that sees the size move does a full impulse synthesis and a convolver setup on the message thread. Every hand-over also ends with a `dispose` there, which stops zita's worker threads and frees memory. The audio thread side is already fine: it takes no lock and allocates nothing. The message thread is where the blocking happens.

I'll give `RoomConvolver` its own builder thread. It is started in the constructor and joined in the destructor after setting a `quitting` flag. The message thread gets a `requestBuild (size, blockSize, sampleRate)` call that only stores a request under a mutex and notifies. If a request has not started yet, a newer one replaces it, which keeps a drag from queueing stale rooms. Engines to free go into a `doomed` vector under the same lock, and the builder disposes them. `post`, `collectGarbage` and `release` then hand engines over instead of disposing them. I considered keeping the build inline and only moving the freeing, but the build is the heavy part. Using `std::async` per request would allocate on the message thread and lose the "replace the pending request" behaviour, so I'll use a single long-lived thread with a condition variable. I'll reserve space in `doomed` up front so that pushing onto it does not allocate on a tick.

The rate change is the tricky case. If a build for the old rate is still running when `prepareToPlay` calls `reset`/`release`, its result must not land in `incoming`. I'll keep a `generation` counter that `release` bumps. The builder records the generation it started under, and after building it compares. If the two differ, the engine goes straight to `doomed` instead of being exchanged into `incoming`. `release` also drops any pending request. Right now it disposes `current` directly; that engine should also go to the builder. The roomImpulse include then moves from the processor into the convolver, since the builder calls `roomImpulse::make`.

Tests need a way to sync with the builder. `waitForBuilder` blocks until the builder is idle: nothing building, no request, nothing doomed. The builder signals `builderIdle` whenever it reaches that state. This probably also suits offline renders.

In the existing timer test, every `timerCallback` is followed by `waitForBuilder`, so the pending sizes it checks (175199, 25440) still hold. I'll add a case where the size is set to 0.7, the timer fires, and `prepareToPlay` runs at 48000 before the build is waited on. The pending size must then be 0, and the current size must be `lengthFor (0.7, 48000)`. That pins down the generation check.

A second test should prove the message thread neither builds nor frees. It wraps each `timerCallback` in a `ScopedAllocationCount` and sums allocations plus frees. It steps the size through 1.0, 0.0 and 0.7. For each, it waits for the build, checks the pending size, then runs twenty processBlocks each followed by a tick so the old engine is collected. It asserts that the new room is current and not cross-fading. The total heap count on ticks must be zero.